The maze test that checks every way of drawing the boxes records, for each view, the polygons sent and the pixels the floor and ceiling cover after the boxes. It does not record how many separate draws the floor and ceiling take to cover those pixels. A change that splits the surface into many more scissored draws, or merges them, would pass the test unnoticed, even though it changes the work a frame does. I want the draw count for each view pinned down beside the area, so that any change to it has to be measured and recorded.

Today `surface_area` resets `scissored_area` and calls `draw_surface_behind_walls` twice, once at height 0 and once at `wall_height`. Each time it passes `count_scissored_area` as the callback. Each callback reads `GL_SCISSOR_BOX` and adds the box's width times height, or the whole `main_width` by `main_height` frame when the scissor test is off. The sum comes back as a long. The test compares `text(sent, area)` against the recorded figures in the `views` table. So the test sees the total pixel cost but nothing about how it is split. Two fat draws and eighty thin ones with the same total look the same to it.

The callback fires once per surface draw, so it is the natural place to count draws. I will add a global `surface_draws` next to `scissored_area`, reset both at the start, and increment the count in `count_scissored_area`. The helper then needs to return two numbers. I could return a pair or a struct, but the test already compares through `text(...)` strings, so a failure shows every figure side by side. Returning `text(scissored_area, surface_draws)` keeps that. The name `surface_area` no longer fits, so it becomes `surface_work`, and the comment above it changes to say it counts draws too.

At the call site, the expected string becomes `text(view.sent, view.area, view.draws)`. The actual string is `text(sent)` followed by `surface_work()`. That is only equal to `text(sent, area, draws)` if `text` joins its arguments in a way that survives concatenation. I still need to look at how `text` separates values, and whether it adds a trailing separator, before I trust that concatenation. If it doesn't hold, I'll go back to one `text` call with the three numbers.

I also take `sent_polygons` out into a local `sent` before calling `surface_work`. Inside a single expression the evaluation order of the two calls is unspecified. Both touch GL state and globals, so naming the first one fixes the order.

The table gains an `int draws` field after `area`, and each of the ten views needs a measured figure. Views whose area is the full 700000 should take 2 draws, one for the floor and one for the ceiling, with scissoring probably off. That is true of the view looking sideways from x 2.14 and the one from high above. Views with a small area, such as 72100 and 8400, come out at 1, so one surface is probably skipped entirely or merged. The ordinary corridor views land between 59 and 80 draws. These numbers have to come from running the current code; they are a record, not a derivation. The test comment gains "and in how many draws", and it keeps its instruction to measure, then record.

The check still runs under both texture settings, so the draw count has to be the same with and without textures. That is right, since the scissor boxes depend on the walls and not on texturing. The failure message still prints the eye position, so a mismatch points at the view. The `all_sent` check with all wall drawing turned off stays unchanged and does not involve surface work.